The write and drain stall deadlines are computed twice, once per system, and the copies disagree. The Windows side counts 1.5 stop bits and rounds the line time up. The POSIX side treats anything other than two stop bits as one and truncates the result. The same line settings and byte count can therefore give a slightly different "far end has stalled" deadline depending on the platform. I want one rule, twice the line time of the characters plus a second, applied the same way on both systems and defined in one place.

In this file, CharacterTime reads the baud rate, falling back to 50 when it is 0. It converts the termios to a DCB and adds a start bit, the data bits, a parity bit and one or two stop bits. LineDeadline then truncates 2000 × count × that time + 1000 to milliseconds. DrainOutput uses the same character time for its polling step: four character times, clamped between 500 and 20000 microseconds. The Windows file has its own LineTimeMs, which counts ONE5STOPBITS as 1.5 and ceils the time for all count characters. Its Write then doubles that value and adds 1000. Two formulas for one idea is how they drifted.

I'll put CharacterSeconds and StallDeadline in the shared file and declare them in the header, so both systems call the same code. Here, a small LineDcb helper builds the DCB from termios through TermiosToDcb. It then sets BaudRate from BaudRate(fd, tty), since the speed comes from the fd rather than from the conversion. A zero speed still becomes 50 baud, now inside the shared function. StallDeadline ceils the doubled line time before adding the second. On Windows that can differ by a millisecond from doubling an already-ceiled value, and I accept that. Termios probably cannot express 1.5 stop bits, so that branch likely never changes anything here. Windows drops LineTimeMs and its cmath include, and casts StallDeadline's count back to uint32 for the write timeout.

Tests should pin down StallDeadline on fixed DCBs. 9600 baud 8N1 with 960 characters is 10 bits each, one second of line time, and 3000 ms. A zero rate should count as 50 baud, ONE5STOPBITS as 1.5 bits, and parity as one extra bit. The DrainOutput step clamp should stay the same.